While a window shows its statistics, the statistics line under the read-out is rewritten at every reading. Each rewrite makes the whole window lay itself out again, even when the new text takes up exactly the space the old text did. With several windows sampling quickly, this relayout is wasted work on every reading. The window should be laid out again only when the line's size really changes. That includes a size change made while the row was hidden. The text must still show in full, and the row must look as it does now.

Today the statistics row in DeviceTask holds a plain QLabel with stretch 1, next to the reset QToolButton. Setting new text on a QLabel updates its geometry, and the row's layout then gets a LayoutRequest that reaches up to the window. That happens every reading, although most readings change only digits. With the fixed-width digits the test uses, a count going from "Count: 1" to "Count: 2" keeps the same width. I intend a small holder widget that owns the label. The holder sits in the layout in the label's place, so DeviceTask only swaps what it adds, and statisticsLabel still points at the real label, keeping its object name and plain-text format.

A simpler idea would be to give the label a fixed or minimum width. That wastes space, or still relayouts whenever the minimum grows, and it cannot shrink back. The holder can compare the label's new size hint with the old one. It should pass a geometry change up only when that hint differs, and otherwise place the label over its own rect. The holder's stretch keeps the row's look.

One edge case is a text change while the row is hidden. Qt may postpone or drop the update, and when the row is shown again the holder must still report its new size. Otherwise the label could be clipped. I also need to check the other costs seen per reading. numberLocale rebuilds a QLocale each time, so it can cache on the translated name. In the line monitor, one edit block around all changes relays out every line, and the shown blocks can keep their glyphs cached. The benchmark also needs switches for statistics, follow and monitors to measure all of this.

The test should count LayoutRequest events on the row through the existing event filter. It needs three cases: zero requests for a same-width text, one for a wider text, and one for a wider text set while hidden. It should also check that the text is applied, that the holder is at least as wide as the label's minimumSizeHint, and that the label fills the holder's rect.